The application object keeps a restart-manager support flag, set from a locally defined constant, that nothing in the application ever uses. The header comment even says no restart manager acts on it. This dead state misleads readers into assuming restart support exists, so it should go.

Right now the COrvelConfiguratorApp constructor does two things. It fetches the "OrvelConfiguratorApp" logger. It also sets m_dwRestartManagerSupportFlags to AFX_RESTART_MANAGER_SUPPORT_RESTART, which is a constant defined in an anonymous namespace at the top of this file. The header comment on that member admits that no restart manager acts on it. The value is stored and never consumed. The constant's name looks like a framework macro but is defined right here, so it suggests real restart behaviour that does not exist. I could wire up actual restart-manager handling instead, but nothing asks for that. The honest fix is to delete the member, the constant and the anonymous namespace that holds only that constant.

In the header the member sits after m_logger, so removing it changes nothing about the order in which the logger and initializer are built. The constructor is left with only the m_logger initialiser. Before I finish, I still need to grep the whole project for m_dwRestartManagerSupportFlags or the constant, in case something reads them. A test only needs to confirm that the application object still builds and that its logger still resolves to the same name.